Diagnostic messages across the application, such as those from the about dialog's package-version lookup, go out as plain uncategorised debug output. They cannot be switched on or off per area, so everything or nothing gets printed. The messages should be grouped by subsystem, like kit, log page, widgets and system probes, so each area's output can be filtered on its own.

In `KAboutDialog::packageVersion` there are three plain `qDebug()` calls. One fires when the name fails the `validName` pattern, one when the process does not start within `kVersionTimeoutMs`, and one when it does not finish and gets killed. Being uncategorised, they land in Qt's default category. Nobody can silence or enable them separately from the dozens of other debug lines in the app. The logging rules have nothing to key on.

The project is getting a shared category header, logging/logcategories.h. This file belongs to the kit area, so its messages should go to `lcKit`, the same category parmscontroller uses. I swap each `qDebug()` for `qCDebug(lcKit)` and leave the text, the arguments and the control flow alone. Every early return still yields an empty QString.

I choose shared categories rather than a local `Q_LOGGING_CATEGORY` per file, so that one rule covers the whole subsystem. I still need to check that the header declares `lcKit` and that it is defined once and linked into this target. A test could install a message handler and set the rule "kit.debug=false", assuming that is how the category is named. It should confirm that an invalid package name still returns an empty string and produces no output.